When lyrics are sung straight on, the snapping suggestions can pull a line to the wrong onset. If a line is pressed slightly early and a strong onset, such as a chord, sits near the time the learned lag predicts, that onset wins. It is often too early to be the line's first syllable. The right start is usually where the previous line finishes at the song's steady syllable pace. Suggestions should take that pace into account once enough lines are placed confidently, and behave as they do now when too few are.

ProposeSnaps learns a lag from lines whose starts are clear, then proposes for each line the phrase start that best fits its timestamp shifted by that lag, weighted by onset strength. In the case I'm targeting, five lines at 1.20 s to 5.20 s each match a strength-20 start 200 ms earlier, so the lag is 200 ms. A sixth line at 5.94 s then points at 5740. The start there is a chord, and ProposeSnaps currently chooses it over the 6000 onset, which is where the line before, four syllables at 250 ms each from 5000, actually ends. The lag-only view has nothing that tells it 5740 is too early.

I plan to also learn a pace, meaning milliseconds per syllable, from consecutive surely-placed lines: the gap between their starts divided by the syllable count of the earlier line. With that pace I can predict where each line's predecessor ends and favour a start there. Raising the strength threshold or narrowing the window around the lag would not help, because the chord is a real onset and it is close to where the lag points. Only the previous line's length shows that it is wrong. The pace has to be ignored when too few lines are placed surely. With three single-syllable lines there isn't enough to learn from, so the lag's choice, 5740, should still win.

The test should check both cases. With the song's pace known, the sixth proposal should be 6000. With only three sure lines before it, the fourth proposal should stay 5740. Building the LRC text in a loop needs std::to_string, so the test file needs the string header.